The "repeat across boundary" round-trip case is supposed to put a long repeat right across the block boundary, but the data it builds probably doesn't do that reliably. I want the case to really straddle the boundary so it checks that matches stop there.

The case currently joins two slices of the shared `random` buffer: its first `kBlock - 50` bytes, then its first 5000 bytes again. The idea is that the second piece repeats the start of the data and begins 50 bytes before the block boundary, so the encoder finds a match that would run past it. That only holds if `random` has at least `kBlock - 50` bytes. I still need to check how long `random` is and how `Slice` treats an end past the buffer. If the buffer is shorter, the first piece is probably cut short or out of range, and the repeat no longer lands near the boundary.

I'll build both pieces from the `Lcg` generator with the same seed, 2, at the exact lengths needed. The 5000-byte run should then be a prefix of the longer one, though I should confirm that `Lcg` is deterministic per seed and that a shorter call gives the start of a longer one. This removes any dependence on `random`'s size and matches how the "copy just beyond the window" case already builds its data. The test should pin down that this input round-trips exactly, with the repeat starting 50 bytes before `kBlock` and running 4950 bytes past it.